Two problems come with rewriting a key file in place. When root rewrites a user's key file, for example to change its passphrase, the new file ends up owned by root, and the user loses access to their own key. Also, a write that is killed before it finishes leaves its temporary file behind, and these pile up. The owner and group of the replaced file should be kept, and leftovers from killed writes should be cleaned up.

Today writeSecretFileAtomically writes the content to path.new-<random hex> through createSecretFile, then uses rename when replace is true and link otherwise. The temporary is created by whoever runs the call, so after the rename the file belongs to that process's effective user and group. If the process dies before the rename or link, the temporary stays on disk indefinitely. For replace only, I will lstat the existing path. If it is a regular file whose uid or gid differs from ours, I will lchown the temporary to match before the rename. Only root can give a file away, so an lchown failure is fatal only when geteuid is 0. In that case I unlink the temporary and fail. Any other caller keeps whatever the kernel allowed.

For cleanup I will add a removeStaleTemporaries(path, age) entry point, declared in the header, with the chrono include. It lists the folder and removes regular files named exactly the prefix plus 16 lowercase hex digits whose mtime is age old or more. writeSecretFileAtomically calls it with a one-minute age. The age check is there so that a concurrent writer's file is not removed while that write is still in progress. Tests should pin down that a root-run replace keeps the original owner. They should also check that only names with exactly 16 lowercase hex digits that are regular files are removed, that the age threshold holds, and that a path with no slash and one in "/" are both handled.